An INDI camera picked in the capture window offers no settings dialog, unlike other cameras. The operator cannot change gain, binning or the stretch levels from the window. Whatever levels they do set are also lost at the next run. Wanted: a settings dialog that sends gain and binning to the device, refuses values the camera does not offer in one line while keeping the old value, and remembers the chosen levels.

CIndiCamera can already set exposure and gain. SetStretch hands levels to the decoder, but nothing keeps a copy, and binning has no setter at all. A dialog needs three things from the camera: the stretch levels in force, the device's current numbers to fill its fields, and a way to set binning. So I keep m_levels once the decoder accepts them and expose them through Stretch(). I add DeviceNumber, which reads NumberOf on the device and returns nothing until the device has reported a value. I also add SetBinning, which works like SetGain. When Ready, it checks the value with CheckCameraValue, says the refusal in one line and returns false. Otherwise it sends the same value for X and Y. Before Ready it only remembers the value, and BecomeReady replays it when m_binning is above zero. A value of 0 means the camera's own binning.

The driver then has to report HasSettings, open the dialog, and pass a keepLevels callback down to where levels are saved. The test should show that gain 55 and binning 2 reach a probe, that levels {10, 2000} go to be kept, and that gain 99999 gives exactly one line while the device keeps 55.